The picture loader opens only the camera's own kinds, and only by the file's extension. A ".jpeg", ".jpe" or ".tiff" name is refused, PNG, WebP, HEIC/HEIF and AVIF cannot be opened at all, and a PNG that a browser saved as ".jpg" fails as a broken JPEG. Pictures larger than 1280 x 1024 are simply refused, even where a reduced copy would do, such as the CLI's info report. Users should be able to open all of these, have large pictures read reduced where that is acceptable, and save as PNG. The camera's own files must keep loading exactly as they do now.

Today `PictureFile::LoadPicture` reads the whole file into memory and picks a reader from `FormatOfName` alone. BMP goes to `CBMP::ReadBmpFile`, TIFF to `CTIFF::ReadTiffFile` and JPEG to `LoadJpegPicture`. Anything else gets `kMsgNotValidFileType`. After decoding, `TooLarge` compares the picture with `kMaxPictureWidth`/`kMaxPictureHeight` and refuses with `kMsgPictureTooLarge`. So trust in the extension is total, and there is only one size policy. BMP bytes under a ".tif" name fail, a ".jpeg" name fails, and a huge picture cannot even be inspected.

I will separate the name from the kind. The name still has to be a picture kind, and `FormatOfAnyName` over a wider extension table decides that. A name of no picture kind still opens nothing. When the name is a picture kind, the first 16 bytes decide which reader runs, through `FormatOfBytes`, and the name decides only when the bytes say nothing. I could have replaced the camera readers with the general ones. I do not, because the camera's files must decode exactly as before; the JPEG coder, for example, never applied EXIF orientation. So when the name is one of the camera's four and matches the detected kind (`cameraName`), the own reader goes first. A refusal then falls through to the wider reader for that kind. If that reader refuses too, the own reader's answer is what the user sees. For JPEG I first read the header facts. The old coder takes the file only when its header facts cannot be read or show it colour or grey and within the maximum size; everything else goes to the full reader, and the comment is recovered from the first 2048 bytes.

Size becomes a decode target: editable, any size, or fit to a box. Fitting reduces through `FitInBox` and `AreaAveraged` after decoding. The readers report the declared width and height, and I store them on the `PictureFile`, so `info` can print the real size even when it holds a reduced picture. A file over 64 MiB that exists only as a stream is kept away from the own TIFF and JPEG readers, which want the whole image, so large files of those kinds go to the stream readers. The two size messages, `kMsgPictureOverLimit` and `kMsgPictureDataMissing`, now name the file and its declared dimensions. A `std::bad_alloc` during decoding or reduction becomes `kMsgNotEnoughMemory` instead of escaping.

The byte sniffing has its own edge cases. `StartsWith` must handle a short or empty head without reading past it. BigTIFF ('II' then 43) is deliberately not recognised, so it is left to the name. A RIFF file must carry "WEBP" at offset 8, and an ftyp box counts only with a HEIF or AVIF brand, so an MP4 video is not taken for a picture. "BM" is checked last because two bytes are weak evidence.

The new enum values reach other places. `TypeOf` and `FileTypeName` need new cases. The switches in `ColourConditionRefusal`, `SaveAsFilterIndex` and `SavePicture` change to `default`. Saving gains only PNG, so `SaveFormatOfName` maps ".png" and otherwise defers to `FormatOfName`, and `SavePicture` calls `WritePngFile`. The symlink resolution moves into a helper shared by `OpenPictureFile` and the new fit variant. In the CLI, `info` opens to fit and prints the stored width and height, and `edit` gains `--reduce` and accepts any name that `SaveFormatOfName` knows. The include of pixel_index moves to its picture/ location.

Tests should cover the name table: case-insensitive extensions, ".png.txt" and a bare "jpeg" refused, and PNG as the only new saved kind. They should also check the sniff table, including truncated signatures and the non-picture RIFF and ftyp cases. Finally, the refusal cases need updating, since "photo.jpeg" and BMP bytes named ".tif" now open.